When a menu description's base identifier plus an item's code falls outside the int range, the resulting item gets a wrapped identifier. That identifier can collide with an unrelated command, so picking the item triggers the wrong action. Items whose identifier cannot be represented as an int should be dropped from the built menu instead.

In buildFromDesc, every plain item is added with desc->base + code as its identifier. Both operands are int, so near the ends of the range the sum overflows. That is undefined behaviour, and in practice it wraps to some far-away value that may name another command. Clamping would also map the item onto a real identifier. So I will compute the sum in std::int64_t and only call addItem when it lies between numeric_limits<int>::min() and max(). Otherwise I skip the item. Submenus are built through a different path and are unaffected, and the other items keep their place. I need <limits> in both the source and the test.

The test should cover both edges. With a base of max() - 1, code 1 lands exactly on max() and must be kept with that id. Code 2 goes one past and must be dropped. Code -3 stays in range and is kept. With a base of min(), code -2 underflows and is left out, while code 2 is kept.